Opening a listed folder's entry currently rebuilds the full path from the folder's path and the entry name and resolves it again. If the folder is renamed or its path changes after listing, the wrong file can open. Entries that were not links should open relative to the folder already held open. An entry that has since become a link or a folder should fail instead.

Today ListedFolder::OpenEntry joins native_path_ with the entry name, makes a system path and calls OpenRegularForReading. For an entry the listing saw as no link, it passes FILE_FLAG_OPEN_REPARSE_POINT and then rejects a reparse point with ELOOP. Every path component is still resolved again, so the handle_ we hold adds nothing. I want an openat-style call, declared next to OpenRegularForReading. It takes the folder handle and one name, goes through NtCreateFile with the folder as root, and uses FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT. A folder maps to kNotRegularFile and a link to ELOOP. Names that are empty, longer than 255 wide characters, or contain a separator fail with ENOENT.

Link entries keep opening by path so the link is followed, as any open follows it. The new call does not check the file type, so ListedFolder::Open now also requires GetFileType to be FILE_TYPE_DISK. That keeps pipes and devices out. Tests should pin down several cases: an entry swapped for a link gives ELOOP, and one swapped for a folder gives kNotRegularFile. An entry still opens after the folder is renamed. A listed link still opens its target.